The memory pool's Alloc does not always return a pointer that meets the requested alignment. It rounds the offset within a block, but the block itself is only as aligned as calloc makes it. Callers asking for up to 64-byte alignment need addresses that really are aligned.

Today Alloc rounds m_offset up to a multiple of align and treats that as aligned. That only holds when the block's data pointer is itself aligned to align. The comment I'm adding says the block is only aligned as calloc aligns it, so for larger alignments (up to the 64 the code allows) the offset rounding gives a misaligned address. The fix is to add the block base address to the offset, round that sum as a uintptr_t, then subtract the base to get back an offset. I prefer this over over-allocating or using an aligned allocator for blocks because it keeps block creation untouched and still works for any align value that passes the power-of-two check.

The existing fit check, start <= last.size and size <= last.size - start, stays valid because start is still an offset into the block. Its value can now be larger than before, so a request might spill into a new block sooner. The path that creates a new block probably makes the same assumption and still needs a look. A test should ask for 64-byte alignment after a small odd-sized allocation and check the low bits of the returned pointer, not the offset.